The transcript writes commands, notes and names from the simulated desktop exactly as they come, and string values escape only tabs, line breaks, quotes and backslashes. A command or a window title that contains an escape sequence, a carriage return or a stray non-UTF-8 byte therefore reaches the terminal raw and can garble or take over the output. Every transcript line should come out printable and unambiguous. Log lines written to another stream should also appear after the desktop events that came before them.

Today `command` and `note` stream their text straight to `out_`. `describe` escapes only `\t`, `\n`, `"` and `\\` and passes every other byte through. So ESC, CR, DEL, C1 controls and malformed UTF-8 reach the terminal untouched. Patching `describe` alone would not be enough, because command text and desktop names take other paths. I'll add one static `printable(std::string_view)` and send every line through a single `line()` that `command` and `note` call. `printable` writes `\t`, `\n` and `\r` by name, other ASCII controls and 0x7F as `\xHH`, and U+0080–U+009F as `\uHHHH`. It decodes UTF-8 strictly: it rejects lead bytes of 0xF5 and up, missing or wrong continuation bytes, overlong forms, surrogates and values above U+10FFFF. On a rejected sequence it emits that one byte as `\xHH` and moves on by one byte, so later text still decodes. `describe` will only escape quotes and backslashes and leave the rest to `printable`. That is fine because `printable` never touches either character.

Separately, a log line written to another stream can show up ahead of notifications that the transcript is still holding. I'll add a `catchUp()` with a `writeTold()` helper. It writes out the desktop changes, notifications and popovers so far and flushes the stream, while windows, the status item and defaults still wait for `flush()`. Tests should pin each escape class, truncated and overlong sequences, lone continuation bytes, and valid multibyte text passing through unchanged.